Cookies set by pages in the shared in-memory browser profile are copied into the transports' cookie jar, but nothing happens when the browser drops one. After a logout, an expiry set by script, or a cookie being overwritten, the jar keeps the stale cookie and the transports go on sending it. This leaves the two out of sync: a session that ended in the browser stays alive for the transports. The jar should stop sending any cookie the browser has removed.

At present `sharedWebProfile` connects only `QWebEngineCookieStore::cookieAdded` to `copyCookieToJar`. That function builds the jar entry from name, value, domain, path (falling back to "/"), HttpOnly, secure and an expiry of 0 for session cookies. The store also emits `cookieRemoved`, and nothing listens to it, so a removal never reaches `web::CookieJar`. I am not relying on a remove call in the jar's interface. Instead I make removal a special case of adding. I pull the shared field mapping into a small helper that takes the cookie plus an explicit value and expiry. `copyCookieToJar` passes the real value and expiry. A new `dropCookieFromJar` passes an empty value and an expiry of 1, which is long in the past. The same name, domain and path then replace the jar's copy, and the jar should treat it as expired and stop sending it. Whether add really overwrites by that key and skips expired entries on send still needs a check in the jar.

Ordering matters for overwrites. The store reports them as the old cookie removed and then the new one added, so the drop comes first and the add restores the fresh value. A test should set a cookie in the page, delete it, and check that the jar no longer sends it. It should also overwrite a cookie and check that the new value is sent, including a cookie with an empty path. The header comment on `sharedWebProfile` should say that cookies also leave the jar when the browser drops them.